When I import fuel-ups from a CSV, the preview builds the merged log in single precision. Each imported fill-up is held as a float record, and then its record line is written as the fuel-up dialog would write it, from a value that has already been rounded. Because of that, an imported fill-up's gallons and Mpg in the preview's added list and its record line can differ from what the fuel-up dialog would produce for the same entry. Imported fuel-ups should keep double precision, as dialog-appended ones do, while the log's existing records come through exactly as they were read.

Right now previewFuelImport parses each accepted CSV row into a fuel::FuelRecord, which holds single-precision gallons and Mpg. It merges those records with the log's own records into Slots and stable-sorts them by Mileage. Then it emits fuelLog and fuelLines, calling fuelLineSingle for log records and fuelLineDouble for imported ones. The trouble is that fuelLineDouble receives a value that has already passed through float, so the "as the dialog appends" line is built from rounded data. The same float records probably feed fuelAdded. I'm changing fuelAdded in the header to QList<fuel::FuelUpRecord> so the accepted fuel-ups carry their full precision.

I'll keep Accepted and Slot in fuel::FuelUpRecord throughout. For the log's own records I don't want a float-to-double-to-float round trip. I also want fuelLineSingle called on the original record, so a rewrite writes exactly what was read. So each Slot gets an index `own` into the log, set to -1 for imported rows, and line 0 still marks a log record. On output, log slots push log.at(own) and fuelLineSingle of that record. Imported slots push a FuelRecord narrowed from the double values into fuelLog, because fuelLog stays a FuelRecord list, and take fuelLineDouble of the unnarrowed record. Storing the original FuelRecord inside each Slot is another option, but it would carry two record types per slot. The index is simpler. Building a FuelUpRecord from a FuelRecord has to work implicitly for Slot{log.at(i), 0, i}, and I need to check that it does.

Other callers of fuelAdded, such as the import dialog's preview table and the code that appends to the log, need a look for the type change. Tests should pin down that an imported gallons value like 12.345 produces the same record line as the dialog would. They should also check that existing log lines come out byte-identical, that the stable tie order still puts log records ahead of imported ones at equal mileage, and that fuelLog holds the narrowed values.